The transport re-arms its idle timer on every packet, which takes the machine's timer lock once more for each packet sent. I want that per-packet cost gone. The rule users depend on must still hold: with an idle time of one minute, a connection is never dropped within a minute of the last write, and it is still dropped once the minute really passes. Today only the drop itself is tested, not the "not too early" side. I want a test that writes steadily and fails if any disconnect comes less than a minute after the last write.

The IdleTime fixture runs the machine clock 1000 times faster than real time. Its only test, DropsTheConnectionAfterAMinute, sets everything up inline. It builds an emulator with the case's transport and points the port at it. It sets OnFly to 0, sets TransportProtocol and ConnectMode from the case and sets ConnectionTimeout to 1, then starts and opens the port. After one write it waits for MON_DISCONNECTED and checks the reason. That proves the drop happens. It says nothing about whether traffic keeps the connection alive. That second guarantee is the one at risk once the timer is no longer re-armed per packet. The current CWorkTimer::Arm comment says the transport does exactly that, and Arm replaces any pending expiry each time.

The cheaper scheme I have in mind arms the timer only when none is pending. CWorkTimer gets ArmUnlessPending and IsPending for this. When the timer fires, the code has to decide from the time of the last activity whether to drop the connection or wait for the rest of the minute. That decision is where an off-by-something or a stale timestamp would drop a busy connection too early. So the new test has to pin the lower bound, not just the eventual drop.

I move the setup into a StartAndOpen helper on the fixture so both tests build the same port. The new test writes six times, one write every 20 s of machine time, which covers 100 s. Each write happens well inside the minute, so no drop should come during the run. One should follow about a minute after the last write. I pace the writes with the machine clock rather than real time. I sleep until clock.RealDeadline of Now plus 20 s, converting milliseconds into the clock's units at 10000 per millisecond, so the scaling stays exact. Around each write I record CoreTickCount before and after.

To compare, I need to know when each disconnect record was posted, on the same clock. MonitorLog::Enqueue takes CoreTickCount on entry and stores it next to the record under the same lock. A new Times(kind) returns those times in order, alongside Payloads. For each disconnect time, I find the last write that ended no later than it. I compare with a signed 32-bit difference so a tick counter wrap does not break the ordering. Then I require that at least kIdle has passed since that write started. Writes and the idle check both run in the worker. A write that finished before the record was posted therefore came before the decision to disconnect. Measuring from the write's start is the conservative choice, because the driver's notion of last activity falls somewhere inside the write. Any disconnect posted before the first write ended has nothing to compare against, and I skip it.

The cases include tcp_reconnects, with ConnectMode 0. There the port may reconnect and be dropped again, so the check runs over every disconnect record, not just the first. The test only needs to wait for one record with kWait. After roughly 160 s of machine time that should be a short real wait at this scale. It then closes the port.

The transport change itself still needs a careful look, to confirm that the expiry path re-arms for the remaining time rather than dropping. This test is what should catch it if it does not.